The free functions in the xls code are named in PascalCase: SaveFile, SaveFailureReason, the file-saving helpers, the BIFF and CFB helpers, and the byte readers and writers. Member functions and Qt's own API use lowerCamelCase, so calls like `xls::SaveFile(...)` read as if they were types, and the codebase mixes two styles. I want every free function in these modules to follow the lowerCamelCase convention, for example `xls::saveFile` and `xls::saveFailureReason`. Types keep their names. Behaviour must not change at all: saving, error messages and file output stay exactly as they are.

In the save code, every free function starts with a capital letter. That covers the encoding helper Native, Examine, CreateTemporary, WriteThrough, SaveStream and SaveReplacing in the anonymous namespace, and the public SaveFile and SaveFailureReason. Member functions next to them, such as FileSink::writeData, FileSink::fail and the QIODevice overrides, are lowerCamelCase like the rest of Qt. So the same few lines mix `Descriptor fd(...)`, `fd.close()` and `WriteThrough(...)`, and a reader can't tell a call from a construction by its shape. The only cause is naming, and I want to fix it across the xls modules in one pass rather than file by file.

Most renames are just a lowered first letter. Two can't be. Native would become `native`, but examine and saveReplacing both hold its result in a local called `native`. Writing `const QByteArray native = native(path);` puts the variable in scope inside its own initializer, so the call would hit the QByteArray instead of the function. Renaming every local is noisier, so I rename the function instead, to encodedName, which also describes it better since it wraps QFile::encodeName. The same problem comes up in XlsFile::save: its local is `container`, so the helper Container becomes compoundFile rather than `container`. For the other names I should check each one still needs a new name for a similar clash with a local or member, for example `record` in the BIFF code and the byte helpers. That still needs a look per file.

The public names spread out. There are two definitions of SaveFile. One is the descriptor-based version with examine, saveStream and saveReplacing. The other drives a file with cancelWriting() and commit(), probably a different platform's build. Both must be renamed together with the declaration in the header, or one build breaks at link time. SaveFailureReason is declared in the same header, defined with FileSink::fail, and called from the other SaveFile version, from the descriptor version's helpers and from SerialLink::rawLogFailure. writeLinesFile calls xls::SaveFile directly. XlsFile::save calls it, and the XlsFile header comment that says saving replaces a file "as SaveFile() does" has to name the new function.

The lower layers need the same treatment. The BIFF helpers Record, NeedsWideChars and AppendChars change, and so do the byte readers and writers (PutU8/PutU16, GetU8/GetU16/GetU32) that the BIFF writer and the CFB tests use, and CompareEntryNames in the CFB code. The CFB test file calls getU32 and compareEntryNames directly and through its own helpers. Those test-local helpers, such as HeaderU32, TreeEntryAt and CheckSubtree, keep their names. I leave them alone here because they aren't part of the library's interface. Types like Target, Kind, Descriptor, FileSink and FileSaveError stay PascalCase on purpose.

Nothing about behaviour moves. The stat/lstat handling in examine, the hop limit of 40 when following dangling links, the six-letter temporary suffix, the fchmod of the old mode, the rename-then-unlink on failure, and the "the disk is full" text for ENOSPC all stay as they are. Another way to get this wrong is to leave an old name behind in a file that isn't compiled on my platform. So after the rename I'll search the whole project for each old identifier, including comments, rather than trusting one build.

No new test is needed, because there's no new behaviour to pin down. The existing save and CFB tests should build against the new names and pass unchanged. In particular, the tests that pass a FileSinkFactory through XlsFile::save still reach saveFile's makeSink path, and the entry-name ordering checks call compareEntryNames with the same expectations as before.